The node-class tag test spells out more hand-written codes than it needs to, and other class names are already checked by the class-acceptance creation rows. Trim it to a few representative codes and note where full coverage lives, so the test stays short.

CodesSpellTheirTagsInMemory walks a table of five cases: Cluster, Vexo, SignalPDU, ValueRange and MaskedIdentifierTriggering. It reinterprets each 32-bit code as bytes and checks that they spell the two-letter tag. The aim is to confirm the byte layout, meaning the tag sits in memory in readable order. Every class name is already verified by the class-acceptance creation rows, so listing more codes here adds upkeep without adding coverage. I keep Cluster, Vexo and ValueRange on one line and drop SignalPDU and MaskedIdentifierTriggering. A comment says where full name coverage comes from, so a later reader doesn't think the missing classes are untested.

The loop body and SCOPED_TRACE stay as they are. The test should still pin down that the byte spelling matches the tag for the kept codes. The same tidy-up of wrapped test lines is happening in the string-slot tests.